The date/time format dialog has two problems. Its "Vorschau:" row is labelled as if a key could reach the preview, but the preview can only be looked at, not focused. Its long pattern help text also keeps the dialog wide, so on a narrow screen it scrolls sideways. The preview row should be a plain caption, and the help text should wrap to the available width.

Right now `UserDateTimeForm` adds the preview row with `QFormLayout::addRow(QString, QWidget*)`. That form makes its own label and sets `preview_` as the label's buddy. So the row is presented like the keyboard-reachable "&Datums-/Zeitformat:" row above it, and a mnemonic check that looks at buddy labels probably expects a shortcut there. Adding "&Vorschau" would be wrong, because the preview is only shown and there is nothing to move focus to. Instead I pass an explicit `QLabel` as the row label. It gets no buddy, and a short comment says why. This is the same approach the scanner settings dialog takes for its shown-only scanner name.

The help label is an unwrapped `QLabel`, so its width hint is its longest line. If dialogs larger than the screen are made to scroll, that width turns into a horizontal scroll bar. Turning on word wrap lets the text grow taller instead, which the vertical scrolling can absorb. Any line breaks already in `kPatternHelp` stay as they are. A test should check that this dialog passes the mnemonic check and that, in a narrow room, it fits without scrolling sideways.